The toolbar should follow rows the archive pane selects by itself, such as a new folder or a file that the Test report renames to its archive's extension, just as it follows the user's clicks. The pane's hook documentation still describes the old route and misleads anyone wiring it.

The comment on `selectionChanged` in `ArchiveViewHooks` says the pane uses it to report what the toolbar acts on, including "a listing's selected row". With the neighbouring work, rows the pane selects itself are meant to reach the toolbar the same way the user's selection does. The obvious candidates are a new folder under its name editor and a row renamed into an archive. So the hook's remaining job is narrower: reporting a choice the pane makes without selecting any rows, like a chosen-file list as it opens, with an empty list meaning nothing. I am rewording the comment to say exactly that, so nobody routes selected rows through the hook and double-reports them. The behaviour lives elsewhere. For example, `followRenamedPath` now rereads folder rows when a file the workspace did not list becomes one it lists.

The toolbar test is being rewritten to go through the Test report's rename offer. It should pin down two things: compress turns on once the pane selects a new folder, and uncompress replaces compress once a renamed row becomes a zip.